Errors in command-line options and in interactive commands are reported in mismatched shapes. Each check builds its own "option: message" text: the --set error reads "--set VALUE: reason", while the interactive set command prints "set: reason", and other commands format theirs differently again. Every caller also has to pass a place to store the reason. The --port error does not say which port numbers are allowed. I want every usage mistake to be reported the same way: what the user tried, and what is wrong with it. The --port error should state the valid range and show the text that was given.

Today `Options::parse` returns a `std::optional<Options>` and takes a `QString* why`. Each failing branch writes a complete sentence into `*why`, such as "--duration expects a number of seconds…" or "unknown option \"%1\" (see --help)", and then returns `std::nullopt`. `FieldNames::entryField` works the same way: an optional int plus an out-string. That leaves every caller to add its own prefix. `parse` produces "--set %1: %2", while the interactive `set` produces "set: " followed by the reason. The --port value is handed to `options.ports.addMapping(value, why)`, so the port-map class writes the user-facing wording itself.

The real problem is that the error text has no structure. What was attempted and what went wrong are merged into one string at each site, so no single reporter can present them uniformly. The `CommandInterpreter` side is moving to an `ErrorReporter` with `error(action, message)`. The option parser and `FieldNames` should supply those same two parts. I will make them throw a `UsageError(action, message)`. `parse` then returns a plain `Options`, and `entryField` returns a plain `int` and takes the action label from its caller. The obvious alternative is to keep the optional return and make `why` a small struct. That would still force every helper to pass the struct up and check it at each step, and `parse` has no reasonable way to recover from a bad argument anyway. An exception reaches the single top-level handler directly.

I will move the "N=DEVICE" parsing out of the port map and into `Options`, as a local `addPortMapping`. The port map then only receives an already-validated `qint16` port and a device name through `map`. The rule is as follows. The text must contain an '=' after at least one character. The part before the '=' is trimmed and must parse as an int from 1 to 32767, which fits in `qint16`. The part after it is trimmed and must not be empty. On any failure, the message names the range, gives an example, and quotes the text that was received. I still need to check whether anything else uses `addMapping` before deciding to remove it.

Several edge cases need care. When `--port` has no value, I now call `takeValue` and ignore its result, then rely on `addPortMapping` rejecting an empty or unusable `value`. I need to confirm that `takeValue` leaves `value` empty or clearly invalid when it fails. Otherwise a stale value from an earlier option could be accepted. A value like "=dev" has the '=' at index 0 and must be rejected. So must "0=x", "32768=x", and "1=" (or "1= " after trimming). For an unknown option, the action is the argument itself and the message is "unknown option (see --help)". `--virtual-port=` with nothing after the '=' keeps its own error.

Callers need updating too. Whatever calls `Options::parse` at startup must catch `UsageError` and pass `action()` and `message()` to the reporter. Otherwise it will terminate on an uncaught exception instead of printing a usage error. `CommandInterpreter::set` has to wrap `entryField` in a try/catch and report through `m_reporter`, using "set" as the action. Any existing tests that check `why` strings or an empty optional must be changed to expect a throw.

The tests should check the action and message of the thrown `UsageError` for each bad input:
- a non-numeric or negative `--duration`
- `--set` without '='
- `--set Text5=…`, with its "not an entry field" message
- an unknown field name
- a missing or empty `--settings`
- each bad `--port` form, including the boundary values 0 and 32768 and the accepted values 1 and 32767
- an unknown option

A successful parse should still fill `ports`, `entries`, and `durationMs` exactly as it did before.